Worker threads need to open the same raster a dataset already has open so that they can read it in parallel. For header-based formats, each worker currently has to go through Open, and that reads and parses the header file again. This repeats the work, and it also touches the file system from many threads at once. The goal is a way to reopen a header-described file for reading from an existing open dataset. The header fields and control points should be copied from the source rather than read again, and the source should only be read from, so several workers can share one source at the same time.

Today THeadMap2 overrides Open, OpenRead and Crop itself. Open completes an earlier created file, closes it, sets the name, clears the error state, and then calls the private CreateNew or OpenExisting. On failure it zeroes the sizes. OpenRead checks FileExists and then calls Open in read mode, and Crop simply returns false. The root class is becoming the single way into a file. It runs a non-virtual Open, OpenRead and a new OpenAgain(Source), and calls protected steps in order: BeginOpen, a side-file check, OpenExisting or CreateNew, and EndFailedOpen on failure. Crop gets a default that returns false. So I remove the three overrides and split the existing body into those steps. BeginOpen keeps the complete-then-close-then-rename logic. EndFailedOpen keeps the "nothing readable" reset. OpenExisting and CreateNew become the protected overrides and now take the file name, which this class ignores because SetFileName has already set it.

For OpenAgain, the header has to come from the source rather than from disk. I add a virtual THeader::CopyFields that copies every field but the file name and the writer, and refills the GCP list in place. The list is copied only when both lists exist and are different objects, so the list object of the reopened dataset stays its own. ReadOrCopyHeader either reads the header or, when Reopening(), copies from the source's Header(). This depends on the source being of the same class, which the root guarantees. OpenExisting still calls ResetFields first, so the copy starts from a clean slate. I make TakeSideInfo empty because the georeferencing already comes in through the copied fields. Subclasses with extra header fields should probably override CopyFields, and that still needs a check.

Tests should cover several things. A reopened dataset should have the same size, cell type, georeferencing and control points as its source, without reading the header file again. Failed opens should leave zero dimensions. Opening a new file should complete an earlier created one. Crop should still return false.